The upgrade window reads the serial ports once, at start-up. An adapter plugged in afterwards never shows up. One pulled out stays listed, and if it was the open port the user gets no word that it is gone. Every run also starts from scratch: the port, the baud rate and the firmware folder have to be picked again. A firmware file cannot be dragged onto the window either.

The wanted outcome:
- The port list follows the system.
- Losing the held port is reported in a warning box.
- The last port, rate and folder come back on the next run.
- Dropping a single firmware file chooses it.

Drops that make no sense are refused.

Today the Widget constructor fills comPort from QSerialPortInfo::availablePorts() and never looks again. Nothing is kept between runs, and the window does not take drops. The tests match that. init only clears the recorded messages. controlStates builds one Widget on the stack. The file-dialog check only covers click rows that begin with "port file", where the dialog starts in the working folder.

For hot-plugging I want the list logic in a pure function, followPorts, declared in portlist.h. It takes the shown ports with the current index, the system's list, and whether a port is held. It returns a PortChoice. That lets the test pin the rules without hardware. New ports come in and the choice is kept. The order follows the system's list. A pulled-out choice falls back to the first entry. A first adapter becomes current. An empty system list leaves nothing with current at -1. While a port is held, nothing changes. The widget polls on a timer every 500 ms. A refresh only when the combo opens would miss a vanished open port. A serial error alone would miss a removed link, so I use both. SerialLine handles the line error and the timer catches the rest.

A lost held port should release the controls and raise one box, "Serial port lost", whose text names the port's path. The test row unplugs the PTY through the peer, probably with a cut() that peers.h needs to offer, and substitutes the real path for "PTY" in the expected text. The existing check that every logged message has a box keeps covering this path.

Remembered choices go through QSettings under "QIVO"/"qivo-dfu". The test must never touch the user's real file. main therefore points XDG_CONFIG_HOME at a temporary folder before the QApplication starts, and init clears the settings for each row. A "restart" step replaces the window, so the widget has to live in a unique_ptr instead of on the stack. The expected state gains the baud rate whenever it isn't 115200. The "remembered" row checks that the port, 9600 and the folder come back, and its only dialog opens in the working folder. Damaged settings must be ignored wholesale: a stray byte order mark, a rate of 9601, a missing file and a missing folder. So the "corrupt" row has to come back to plain defaults.

For drops, a small helper sends enter, move and drop events. It reports '+' for a completed drop, '?' for a half one, and '-' for a refusal. The rules I want are these. Exactly one local, regular, readable .bin file is accepted, and only once a port is taken and nothing is running. A folder named sub.bin is refused, which proves the check is on the type and not the suffix alone. Two files, a web address and fw.txt are refused too. A dropped file is used for this run only. After a restart the state is back to Taken with no file, but the folder it came from is remembered. The dialog check now applies whenever a dialog opened. It expects the working folder for rows that pick a file in the fresh window, and the remembered folder otherwise.

The widget header needs the drag and drop overrides, a held-port name, the timer, and helpers for closing, for being busy and for choosing a file.